When `convert to-volume` prints a partition, either the one it selects or the list shown when several are convertible and none is chosen, the partition's type and name are written exactly as read from the disk. Control characters in them, such as an escape sequence or a carriage return, reach the terminal and can clear or corrupt the output. They should print as question marks instead.

The to-volume command describes partitions in two places. The normal output shows "Selecting partition N: type (name), Start: …, Length: …". The error output, "Unspecified partition to convert", lists each convertible partition with its number and a tab. Both take the type and name strings straight from the disk summary, so a byte like ESC or CR is printed raw. I want each control character in those two fields replaced with a single '?'. The printable characters around it stay as they are, so "HFS\x1B[2J" becomes "HFS?[2J" and "Icon\r" becomes "Icon?". The numeric start and length need no change. Both paths probably share a partition-formatting routine, so I will sanitise there rather than at each caller. I still need to check whether a similar escaping helper already exists elsewhere and reuse it if so.

The test should drive both paths with the same hostile partition. First a single partition, which is auto-selected, checking stdout. Then two copies, checking the exact error text, including the trailing blank line.